When an answer that wraps one list carries several keys matching the list's name case-insensitively (such as "SKILLS", "skills" and "Skills"), decodeWrappedList does not behave as Go's encoding/json does. Go fills the field once for each matching key in order, so the last one wins. Decoding should match Go so both sides read the same answer identically.

Today detail::decodeWrapped parses the body itself and looks up a single member through jsondecode::memberFold, then decodes only that value. Probably that returns one match, not the last one, so any later keys that fold to the same name are ignored. The function also builds the "struct { Skills []quorvel.Skill }" type error by hand for a non-object body. Patching memberFold would be the obvious local fix, but the general record decoder already handles objects key by key. So I'd rather describe the wrapper as a one-field record at run time and send it through that decoder. This needs a decodeWith entry point in the record header that takes a caller-made RecordCodec. Only the Go struct name stays in records.cpp, as wrapperGoName, which lets me drop the nlohmann and jsondecode includes there.

I still need to check that the general decoder treats a null body as a no-op and returns the same type error for non-objects. The existing missing-key case must still yield a nil list. The new test pins three case variants decoding to the last one's single element.